When a press on the graph starts a drag and the graph's handler lets pending events run, a mouse release that is already queued can be handled before the press finishes. Today the drag then survives the release. It stays active with the pointer confined and the override cursor set. The release should end the drag for good, while the press still applies its level change.

The press handler calls the OnDBMChanged callback, and that callback can run QApplication::processEvents. I think the release handler then runs in the middle of the press. It ends the drag by restoring the cursor and freeing the pointer confinement, but it runs before the press has finished setting up the drag. When control returns to the press handler, that code probably goes on to start the drag as if nothing happened: it sets Dragging, confines the pointer and pushes the override cursor. The drag then outlives the release that was meant to end it. My fix is to have the press record or check that a release happened while it was inside the callback, and not start the drag after that point. Reordering setup so it runs before the callback would only move where the release lands, so that alone does not solve it.

The test posts a release event, then presses with a callback that pumps events. After the press, it should find Dragging false, PointerConfinement at nullopt and no override cursor. The set's value should also no longer be -60, because the press still applies its level. A final Release keeps the test driver's button state consistent.